When the Box asks for an entry that cannot be opened, the error report reaches it before it has been told the entry is empty. The Box should first get the zero-size file record and then the error. That way the error makes sense against a file it already has, and it keeps moving to the next entry.

In openIndex, m_link.OpenEntry(index) decides isOpened. On failure, the code prints a debug message and calls m_link.ReportError(DMP_ERROR_FILE_OPEN) right away. Only after that does it send the kCmdFileSize record, using the size from OpenFile() or zero if the open failed. The comment says an unopenable file goes to the Box as an empty one so the Box moves on. With this ordering, though, the Box receives the error before it has that empty file, so it may treat the error as belonging to nothing, or to the previous entry.

The smallest fix is to send the size record first, tagged with m_link.Sequence(), and only then debug-print and report the error. I'd rather not fold the error into the size record or skip the size record on failure, because the Box probably depends on always getting a size reply. The success path doesn't change. The image NotifyStatusChanged call stays after both. A test should open a missing index and check that the file-size record with size 0 comes before DMP_ERROR_FILE_OPEN. It should also check that a good index still sends its real size and no error.